When the ENET broker client finds its broker through zeroconf discovery, its status reports only the host address, not the name the broker advertised. Users should see that name in the client status and in the runtime's service status entry. It should stay empty when the broker comes from a configured URL, and it should still show after the client stops.

Today `resolveEndpoint` either parses the configured `brokerUrl` or calls `discoverENETBroker` and parses only `found.url`. The `found.name` that discovery returns is thrown away. `cycle()` copies `endpoint->host` into `brokerHost` when a stream opens, and `status()` returns that along with the peer. Because the name is dropped at resolve time, nothing later can report it.

I'll store the discovered name in a run-thread-only field and clear it at the top of each resolve, so a URL-configured connection never keeps an old discovery name. I set it only after `parseEndpoint` succeeds. In `cycle()` I publish it under the state mutex next to `brokerHost` and return it through `Status`. Like the host, it is assigned only on a new connection and not reset by stop, so it remains as the last broker used. I could put the name in `Endpoint` instead, but that type is probably parsed from URLs in other places too, so I keep it separate. `ControlRuntime` passes it on as `broker_name` only when it is not empty. The tests cover three cases: an empty name with a URL, "broker.local" via discovery, and the name still present after `stop()`.